Evaluation results are stored as parallel arrays indexed by a zero-based profile index: factorReaction, vectorConstellation, plusCount, minusCount and a flat four-entry tableIncomplete. Everywhere else, profiles are numbered 1 and 2, so every report has to translate between the two numbering schemes, and off-by-one mistakes are easy. Each profile's results should be read as one unit, addressed by its usual 1-based number, and the report output must stay exactly the same.

Today reactionCells and constellationCells take the whole Evaluation plus a zero-based profileIndex. They reach into evaluation.factorReaction[profileIndex][f] and evaluation.vectorConstellation[profileIndex][v]. evaluationRows calls them with 0 and 1. The batch JSON, the text summary and the positions table do the same kind of indexing, and the tests subtract one from the profile before indexing. Once Evaluation exposes profile(n) with the usual 1-based numbering, returning a ProfileEvaluation that holds reactions, constellations, plusCount, minusCount and incomplete(sign), these helpers need only that one profile's data. So I change their signatures to take a const ProfileEvaluation& and drop the index. I considered keeping an int parameter and looking the profile up inside each helper. Taking the profile object directly is better, because the helper then has no way to mix data from two profiles.

In evaluationRows the calls become profile(1) and profile(2), keeping the order of the first profile's cells, the black separator cell, then the second profile's cells. The rendered HTML must not change; only the source of each string moves. Other callers of the old arrays, such as the protocol positions table, the batch JSON and the text rows, switch over in the same step. A test should check that each profile's reactions match ReactionFromCounts of its plus and minus counts. It should also check that the incomplete flags come out in the order I+, I-, II+, II-.